Number bases are passed around as bare integers, so callers can ask for base 8 and get failures at run time: an empty field, a false return, or an "Unrecognized number base" message. Only decimal and hexadecimal exist. Passing any other base should be impossible to write, and formatting a register field should simply hand back the text.

Right now registerForm takes an int base and an output string. It returns false, and blanks the field to six spaces, when the base is something like 8. The test pins down that failure path. Callers all have to thread an out-parameter and check a bool that can only fail for a base nobody uses. The same bare int shows up in setOperator, setOperand, assemble and changeBase. The Machine tests also assert the SetOperator "Unrecognized number base" message, and the Mnemonics tests that assemble("RTN", 8) gives "".

I want a two-valued enumeration, NumberBase with Decimal and Hexadecimal, so the illegal base can't be spelled at all. Range-checking the int more strictly would only move the failure somewhere else. With that type, registerForm can return the string directly. The base-8 cases in these tests have nothing left to test and get deleted. I still need the numeric radix for messages and for the display's keypad base, so a radix helper maps the enum to 10 or 16. The existing cases stay: right-justified six-character fields, the "-5" sign, and 255744 cut to " 25574". Every call site that passes 10 or 16 has to switch over, including Machine, mnemonics assembly and the base switcher.